Metric values come out through number formatting that depends on the process's C locale. Under a locale with a comma decimal separator, such as German, a value like 0.0625 could print with a comma. The truncation logic, which looks for a '.', would then cut the text wrongly. Every metric text should look the same whatever locale the program or its host sets.

Right now `Printed` calls `snprintf` twice with a format string and precision: once to measure the length and once to fill a heap vector. `FormatTruncated` asks it for 18 decimals, finds the '.', resizes to the wanted number of digits and strips trailing zeros. `FormatFraction` prints the numerator and denominator with no decimals. `snprintf` honours `LC_NUMERIC`, so if a locale is ever set, probably for the German terminal texts, `%f` may emit a comma. Then `find('.')` returns npos, and `point + 1 + digits` wraps to just `digits`, which silently produces garbage. I want a locale-free fixed-point conversion. `std::to_chars` with `chars_format::fixed` and a precision gives exactly that, with correctly rounded digits. It also lets me drop the measuring pass and the vector. Stripping `FormatTruncated` down myself would only hide the separator problem, not fix it.

`Printed` becomes (value, decimals) and writes into a fixed stack array. The largest finite double has 309 integer digits; adding a sign, the point and 18 decimals stays well under 400, so I can ignore `result.ec`. INF and NaN are already caught in `FormatTruncated`. Whether `FormatFraction` can ever receive them still needs a look. Tests should pin FormatTruncated output under a comma-decimal locale, a huge value such as DBL_MAX, negative numbers, and fractions like 1/4 staying unchanged.